Users can now load a hosted instrument plug-in, but there is no way to open its editor from the studio window. When no plug-in is hosted, the built-in synthesizer's panel cannot be opened either. The instrument's editor should open inside the main window, as a framed overlay or in its own window. When it would not fit, the main window should be able to grow so the framed editor fits. A detached window should carry a title naming the instrument, its plug-in format and the current scale.

Right now PluginEditor can show and clear a generic overlay through showOverlay, and it already holds a showLoadedPluginEditorCallback AsyncCallback. Nothing builds an instrument editor, though. I'll add showLoadedPluginEditor taking a three-way type: overlay that first grows the window, plain overlay, or detached. It first closes whatever is showing: it clears the overlay and deletes loadedPluginEditorWindow. Then it defers the real work to the async callback. That way, a request coming from inside a button or menu handler doesn't destroy components mid-event, and several quick requests collapse to the last one. createLoadedPluginEditor returns SimpleSynthEditor while synthMode is None. Otherwise it walks synthProcessor, then midiEffectPluginHost, then pluginHostProcessor, then getInstance, and returns nullptr at any gap, so a missing instance or editor shows nothing. The instance tracks its active editor and clears that pointer when the editor is deleted, so wrapping the result of createEditorIfNeeded in a unique_ptr should be fine. I should still confirm that.

The overlay and detached classes live in their own files and are nested here only as declarations. They need the margin and titleBarHeight constants. The plug-in host gains getRootData, and generateWindowTitle is static so the window can call it. sizeToFitLoadedPluginEditor is static and pure, which makes it testable. It should never shrink below the current size, and it should add the border, the title bar and the overlay margin. Otherwise a grown window could still push the editor out into its own window. growWindowToFit needs the top-level AudioProcessorEditor and has to convert between the interface scale and logical units. The menu bar tests now place the plug-in chooser, and they fix the new layout.